A foreach over a generator resumes the generator through a nested call instead of inside the running interpreter loop. The generator body therefore runs one level deeper, which probably blocks suspending the VM from within it. Foreach over generators should stay on the current interpreter level.

Today ForeachStep treats a generator container as a special case. When the generator is not dead it calls ResumeGenerator, writes the running yield count from the iterator slot into the key, writes the yielded value into the value slot, and bumps the counter. When the generator ends, the value slot gets its return value and the step reports the end. Because ResumeGenerator is a nested call, the body runs one interpreter level down. Suspension is documented as needing a single interpreter level, so suspending inside such a generator probably cannot work. I want the loop to push the generator's frame itself. SQCallInfo now has a _foreachexit field that gives the place the generator's end jumps to. That lets me drop the generator branch from ForeachStep and limit the function to tables, arrays, classes and other containers that go through Next.

The foreach opcode in the interpreter loop has to notice a generator container and resume it in place. The yield and return paths have to write the key, value and iterator slots and honour _foreachexit. I still need to check every other caller of ForeachStep so that none of them passes a generator. Tests should pin down the key and value on each step and after the generator ends. They should also cover a generator that is already dead, a break out of the loop partway through, and a suspend from inside a generator that foreach drives.